The function that builds the favourite-group list bytes moves iterators by an `int` product, `g * int(FavGroup::kStoredSize)`, which is then widened to the iterator's difference type. This draws implicit-widening and sign-conversion warnings and reads as if the offset might overflow. I want that offset arithmetic clean and warning-free. The bytes produced must stay exactly the same.

For each group `g`, the loop copies the stored bytes from `db.favListAsLoaded` when a loaded list exists. It zeroes the last byte, renames the entry if the shown name differs from the wanted one, and writes the entry back into `bytes`. Both the read and the write start at `begin() + g * int(FavGroup::kStoredSize)`. The multiplication happens in `int` and only afterwards becomes the iterator's `ptrdiff_t` difference type. That is the pattern warning tools flag as implicit widening of a multiplication result, and it appears twice. I'll compute the offset once per iteration as a `ptrdiff_t`, casting both operands before multiplying, and use it for both copies. That needs `<cstddef>`. Casting the product afterwards would not help, because the multiply would still be in `int`. Using `size_t` would only swap the warning for a signed/unsigned conversion when it is added to the iterator.

With `g` bounded by `kFavGroupCount`, the values never actually overflow, so behaviour is unchanged. That covers the nullopt return when nothing was loaded and nothing was renamed, and the forced terminator byte. Other code that indexes these packed arrays the same way probably deserves the same look. A test should pin down that each group's block lands at `g * kStoredSize` and that round-tripping a loaded list gives the same bytes as before. The new undo/redo Import round trip may also pass through this path, but that still needs checking.